The shared date-and-account range used by the report dialogs only fits the trial balance. The new financial statement dialogs (profit and loss, trading, balance sheet) need to report over the whole chart without an account range. Some need no From date, or allow it blank to mean "from the very beginning". Each needs its own date-error wording instead of the fixed Arabic messages.

Today ReportRange::checkDates parses FromDate and ToDate as short dates. It warns with a hard-coded Arabic "wrong date" message if either is invalid, and with another fixed Arabic message if From is after To, skipping that comparison when To is 30/12/1899. There is no way to drop the account rows or the From row, so a dialog that reports over the whole chart or only up to a date is stuck showing fields that mean nothing to it.

I'll add hideAccountRange and hideFromDate, each hiding its labels by index into m_labels, along with its edits and buttons. I'll give checkDates a DateMessages argument that defaults to the current Arabic texts, so existing callers behave the same, plus a blankFromAllowed flag. When that flag is set and the From text trims to empty, an invalid From no longer fails. The From-after-To check still compares the invalid QDate, which probably is fine but is worth testing. Tests should pin down that the default messages are unchanged, that a blank From passes only with the flag, that a blank To still fails, and that each dialog's own messages are the ones shown.